For PostgreSQL, every ChangeToken call on the tile source waits on a single dedicated connection, so callers polling for changes queue behind one another. PostgreSQL's change counter belongs to the database, so any pooled connection could answer it. Calls should stop blocking each other, and SQLite should keep its current behaviour.

Today ChangeToken first checks closed_ under mutex_. It then takes watchMutex_ and lazily opens watch_, a connection of its own: OpenPostgresStore or OpenSpatiaLiteStore depending on postgres_. Every call reads the token through that one connection while holding the lock. SQLite needs this, because data_version only counts commits made by other connections, so a stable connection has to answer. PostgreSQL's counter is database-wide, though, so the single connection and its mutex only serialize callers for no reason.

For PostgreSQL I'll lease a pooled connection through With and call worker.store->ChangeToken(). That runs calls in parallel and reuses the pool's handling of broken connections. When With throws, I check closed_ under mutex_. If the source is closed I rethrow, keeping the "closed means throw" contract. Otherwise I return nullopt, since the lease has already dropped the broken connection. The SQLite path stays as it is. The header comments for ChangeToken and watch_ need updating to say the dedicated connection is SQLite-only. Tests should cover concurrent PostgreSQL calls, a closed source throwing, and a connection failure giving nullopt.